A blank image, with every pixel 0, or a perfectly flat one, with every pixel the same value, currently comes out as a pass. Such an image holds no exposure or no noise. Neither says anything about a detector, so the overall judgement should be a fail, with a note explaining why.

Right now the whole-insight Judge judges the robust metrics and then appends the detector checks from JudgeDetector. Nothing in that path asks whether the image actually holds signal or noise. When the area mean is 0, or every ROI SD is 0, most metrics probably come out unavailable rather than failing, so nothing fails and the verdict passes. I'll add one more check, appended last. It fails when RobustRois.AreaMean is not greater than 0, written as a negation so that a NaN also counts as no signal, or when every ROI's SD is exactly 0. It only appears when it fails, so normal reports keep their existing set of checks. I'm not folding it into the metric judgement because its verdict depends on the ROI list as a whole, not on a single metric. If the ROI list is empty, all_of would be vacuously true, so I skip the check in that case.

The header needs a new key, SignalCheckKey, along with a comment, and the Judge doc comment should mention the signal check. Tests should pin that an all-zero image and an all-1000 image both come out Fail with no line defects, and that hot pixels in the uncovered last row or column still pass.